In the "editor" screenshot step, the picture editor window opens wherever it happens to land instead of over the main window. When there is no window manager to position it, the screenshot looks wrong. It should appear centred over the main window, as a desktop would normally place it.

Today runScreenshotStep handles "pictures" and "editor" together. It selects row 3 in listWidget and tab 0, and for "editor" it also clicks picEditButtons[0] to open the editor. Nothing places the editor window afterwards, so it sits at whatever default position Qt gives a new top-level window. Screenshots are probably taken without a window manager, so the editor ends up in a corner instead of over the main window.

Right after the click, I go through QApplication::topLevelWidgets(). For each one that is visible and is not the main window, I centre it on window.geometry(). I search this way because I don't hold a handle to the editor window here. The visibility check skips hidden helper widgets. The risk is that any other visible top-level window gets moved too, though probably only the editor is open at that point. The move only helps if the editor is already visible when click() returns, which still needs checking. A test should confirm that the editor's centre matches the main window's centre.